The stale-file removal test is harder to read than it needs to be. It pushes one file's modification time into the future through raw utimensat and timespec arrays, which needs an extra POSIX header. It also carries a directory case that makes the scenario and its expected leftovers longer. The wanted outcome is a shorter test that still proves the core rule: only old, root-owned regular files with matching names are removed, and a link's target is never followed. The test should say this plainly so the rule is easy to maintain.

Today the test builds a scratch directory with several "qix" files, a symlink and a "qixinDir" directory, and chowns one file to another owner. It sets runStart to the real-time clock plus 60 seconds. It then calls utimensat with a two-entry timespec array so that "qixotNew" is dated runStart plus 60 seconds. It expects exactly one removal and a leftover set that includes the directory. The only reason fcntl.h is included is AT_FDCWD for that utimensat call.

I want to set the future time through fs::last_write_time with the file clock's now() plus two minutes, using std::chrono, and drop the fcntl include. That reads as intent rather than plumbing. It also throws on failure instead of needing an ASSERT_EQ on a return code. runStart stays about a minute ahead of the real clock, so two minutes on the file clock still leaves "qixotNew" newer than the run. This holds as long as the filesystem clock and CLOCK_REALTIME agree closely, which they do on the usual implementations. The one-minute margin absorbs small differences. I am not moving runStart onto the file clock, because removeStaleFiles takes a timespec.

I am also trimming the directory from this scenario. The header comment and the expected leftover set have to lose "qixinDir" to match. Whether a matching directory is left alone is then no longer pinned here, so I should check that it is covered elsewhere or is obviously impossible to remove in the code. The test must still pin down several things. The return count is 1. The remaining names are "other", "qixinLink", "qixinOther", "qixotNew" and "target". The log holds only the single "Removed … left by an earlier run." line for "qixinOld". This matches the tidying in the neighbouring tests, such as removing unused LogCapture objects and redundant cases.